Grey PNGs that carry a tRNS chunk decode to a single channel today, so the pixels marked transparent come out opaque. The decoder follows OpenCV here, but for RGB and palette images it already turns tRNS into an alpha channel. Grey should behave the same way: four channels, with alpha cleared wherever the stored sample equals the tRNS key. Otherwise transparent areas of grey images are lost. The decoder's test should state this on purpose. It should cover 8-bit, 16-bit and low-depth interlaced grey, and still match OpenCV everywhere else.

The test writes one small PNG for each kind in its table and decodes it with `DecodePng`. It then requires the result to be identical, type and size included, to `cv::imread` with `IMREAD_UNCHANGED`. For grey images with tRNS, imread returns one channel and ignores the key. Once the decoder makes grey with tRNS four channels, the existing "grey 8 tRNS" case fails on type, and the header comment's promise of "exactly the pixels that cv::imread gives" is no longer true for those files. The comment needs a note that grey tRNS is the one place where we deliberately depart from OpenCV.

I keep imread as the reference and adjust its output only for grey with transparency, instead of building the expected image by hand from libpng. Everything else in the comparison, including how OpenCV scales low depths and orders channels, stays tied to OpenCV. The adjustment is small. I convert the grey Mat with `COLOR_GRAY2BGRA`, which copies the sample into B, G and R and sets alpha to full (255 or 65535). Then I clear alpha at every pixel whose grey value equals the key. That needs `imgproc` for `cvtColor`, and `expected` can no longer be const.

The tricky part is what the key looks like after OpenCV's decode. `WritePng` stores a key of 1. At depths below 8, imread expands samples to 8 bits, so a stored 1 appears as 255 divided by the depth's maximum value: 85 at depth 2, 17 at depth 4 and 255 at depth 1. At 8 bits it stays 1, and at 16 bits it stays 1 in a `uint16_t`, because `IMREAD_UNCHANGED` keeps 16-bit depth. The helper therefore branches on the Mat's depth for the pixel access and on the PNG's bit depth for the key value. Matching on the decoded value only works if the expansion maps distinct stored samples to distinct 8-bit values. It does so by multiplying by that same factor, so no other sample collides with the key.

I want the table to push past the single 8-bit case. A "grey 16 tRNS" entry checks the 16-bit key and the 16-bit alpha. A "grey 2 tRNS interlaced" entry checks that low-depth expansion and Adam7 deinterlacing still line up with the key once alpha is added. That is where a decoder applying tRNS before or after expanding samples could go wrong. The plain grey cases without tRNS stay as they are and still have to come out as one channel, which confirms the new behaviour only triggers when tRNS is present.

Outside this test, the decoder's channel choice has to treat grey like RGB and palette when `png_get_tRNS` reports entries. It probably reports a count of one for a grey key. The layout prediction for colour type 0 must also report four channels when `hasTransparency` is set, so the listed layout agrees with what decoding produces. The `PngLayout` comment that limits the alpha channel to colours needs updating too. I will check that any other test asserting a one-channel layout for grey with tRNS gets updated to match.